When a restored tree is compared against the backup and the only differences are files present in the restore that the backup never had, the outcome is reported as "completed with items lost". That overstates the problem. Such runs should get a distinct, accurate outcome.

Right now the comparison output in `found` is split line by line. Lines starting with "named " are collected as named errors. Every other non-empty line is appended to `missing` and sets `damaged`. A completed job (`end.last == JS_COMPLETED`) with `damaged` set is always labelled "completed with items lost". But diff-style lines beginning "Only in " followed by `root` and "/" describe entries that exist only in the restored tree, not anything the backup lost. Those runs get the wrong label.

I'll track a `strayOnly` flag that starts true and goes false as soon as any non-named, non-empty line does not start with that prefix. A completed, damaged run then reports "completed with stray files" when every difference was a stray, and "items lost" otherwise. Keeping `damaged` as is means a clean outcome still requires no differences at all, and `point.detail` still lists every line. Since `strayOnly` starts true, it only matters once `damaged` is set. A test should pin down three cases: strays only, a mix of strays and missing items, and a stray line whose path is under a different root.